The PPD test fixture helpers offer no short way to write out an expected list of print options. Golden comparisons of option lists come out long and hard to read. We want a compact form, with each option as key=value in order, so a golden list fits on a few lines. The text-replacement helper is no longer needed and should go.

The fixture header declares helpers for the PPD fixture: the expected model, a model comparison, loading as the application does, recipes, and app-managed colour. It also declares `replacing`. That function substitutes one exact occurrence of a string in the fixture's bytes and throws a logic_error when the count is not exactly one. Tests that compare a computed option list against a golden one have no compact form to compare against, so each comparison spells out PrintOption values one by one. I am adding `listed`, which takes a vector of PrintKit::PrintOption and joins each option's key and value as "key=value", with single spaces between options and in their original order. An empty list gives an empty string.

Order matters, because the golden lists should catch reordering, so I keep the given order and do not sort. The header then needs PrintOption.h and <vector>. I am dropping `replacing`, probably because no test calls it any more. The source file loses its definition, and <stdexcept> goes with it. I still need to check the other test files for leftover callers. Tests that use `listed` should pin the exact spacing and the order of options.